When a downloaded movie opens over a slow link, the opening finishes as soon as the headers arrive, before any frames are on disk. Playback then starts with a seek to 0. That seek fails at URLs that cannot serve time ranges, and at the service URL it re-requests the whole movie. Opening should finish only once the movie's start has arrived.

Today StartMovieDownload waits on WaitForMovieFile, which returns once the download's headers are parsed. It then hands the file back. Playback's first action is a seek to 0. A downloading file that cannot ask for a time range can answer that seek only with what is already on disk. With large frames on a slow link, the first frame lags well behind the headers, so the seek fails or triggers a second full request. I'll add a second wait after the header wait succeeds. It polls every kStartPollMs and checks the cancel flag each time, returning kErrorAborted when cancelled. It ends as null once IsTimeDownloaded(0) or IsComplete() holds, and returns GetDownloadFailure's text if the download ended for good first. On error, the existing FreeResults path deletes the file and so ends the download.

The test serves a large fixture trickled at 100000 bps under two URLs. It should check that opening succeeds while the download is still incomplete, that IsTimeDownloaded(0) holds and a reader's Seek(0) returns OK, and that the service logs exactly one request.